Every write to a Value goes through a private reset that the compiler cannot inline, because it is defined out of line. Statements write values constantly, so this call should cost nothing when a number overwrites a number, without changing what any write does.

Right now reset(Kind) is declared in the Value class and defined in the source file. It asserts that the value is not a shared Constant. If the old kind is Text, it drops the literal pointer and length and clears text_. Otherwise it releases shared_ if one is held. Then it sets the new kind, zeroes decimals_ and sets width_ to -1. The common case is a number written over a number, which only does those last three stores. Even so, each write pays for a call across translation units, and probably no link-time inlining recovers it.

I'll move the body into the class in the header unchanged and delete the out-of-line definition so there is no duplicate. The assert now lives in the header, so the header needs cassert. A test should pin down that text and shared contents are still cleared on rewrite, and that width_ and decimals_ are reset.